After a change to users or groups, the lists are brought in line with the registry in place, touching only the rows that differ. When the user has sorted a list by clicking a column title, rows that tie on the sort column can end up in a different order than a freshly filled window would show for the same registry. That makes the display depend on its history. Whatever the change and whatever sort is chosen, ascending or descending, the refreshed lists should show exactly what a fresh fill shows.

Today resort_clist picks compare_clist_ids when the sort column is the id column, and otherwise passes nullptr, which leaves GtkCList's default text comparison in place. compare_clist_ids compares the ids, then the first column's text, and stops there. Neither comparison looks past the texts, so two rows that are equal on both are left in whatever order the list already held them. After a fresh fill that order follows the registry. After an in-place refill it follows the old rows plus wherever changed or added rows were put, so the two windows can disagree on tied rows.

The fix is to give every comparison a final tiebreak on the row's data, which I take to be the row's position in a refilled list's order. That is probably the registry place the refill stores with each row, and I still need to check that every fill path sets it. I'll add a small compare_row_data helper and a compare_clist_texts comparator. The new comparator compares the sort column's text with the existing compare_texts and cell_text, then falls back to the row data. compare_clist_ids gets the same fallback after its first-column comparison, and resort_clist uses compare_clist_texts instead of nullptr. I prefer this to re-sorting by clearing and refilling, because it keeps the cheap in-place update and only fixes the ordering rule. The header comment on compare_clist_ids should mention the new row-data step.

A test should pin this down by running a range of changes against each sort choice and comparing the window to a freshly filled one. The changes should include renames, new ids, deletions, additions, a group renumbered, and emptying the registry and then adding one user. The sort choices should be registry order, several columns, and a descending click.